In the roll-call window, the N.° counter can show a holder's count that does not match the file. If a holder is typed for an owner while another workstation holds the file, and the choice is then refused, the counter still counts the typed name rather than the holder that stays stored. A search that finds nobody, or any state with no current owner, also leaves the last owner's option, pad, counter and presence on the form. The counter and the form should always reflect what the file holds for the owner actually shown, or show nothing.

Today `TxtFields_Change` counts the typed holder's proxies in the current owner's building as soon as the holder box changes, and writes that into `m_stato.contatore`. When the holder is confirmed, `sceltaDelegato` calls `Option1_Click(Opzione::Delega, Origine::Utente, nome)`. If that returns false, probably because the file was held past the wait and the choice was dropped, the method simply returns false. Nothing recounts, so N.° keeps the typed name's count while the row still holds the previous holder, or none.

I want the refusal path to recount from what the row holds and then emit `statoCambiato`. To do that without duplicating code, I am pulling the body of `TxtFields_Change` into a private `contaNellEdificio(delegato, errore)`. It reads the building from `Palazzina`, counts through `ConteggioDeleghe::contaNellEdificio`, sets `VariabiliComuni::LimiteDeleghe` and fills the counter's text and warning. `TxtFields_Change` keeps its own error report and signal around it. A second helper, `contaMemorizzato(procedura)`, takes `Delegato` from the current row, or an empty string without a current owner. It empties the counter when that is blank and otherwise counts it.

The awkward case is the reason for the refusal: another workstation may still hold the file, so the recount itself can fail. In that case a wrong count is worse than none, so the counter goes empty. The user has just been told the holder was not registered, so a second message box would be noise. When `Connection::isBusy(errore)` is true I only write to the log with `RegistroErrori::ScriviLogErrore`. Any other failure still goes through `riporta`. I considered recounting the typed name's old value from the UI instead, but the row is the only source that matches the file after a refusal.

Separately, `AggiornaStato` with no current owner only calls `m_passi.statoMostrato(false, false)`. The option, pad, counter and `m_presenzaMostrata` from the last owner stay on the form. I will reset the option, set the pad to `Pad::Nessuno`, empty the counter and clear the presence there. Since `sceltaAbilitata` is derived from `m_presenzaMostrata` just after, the chooser becomes enabled again. `Combo3_Change` calls `AggiornaStato` only when `aggiorna` is set, so a search that finds nobody with `aggiorna` false would still show the stale owner. It should also refresh whenever `m_unita` has no current row. The header comments for both need to say this.

The test should cover typing "CONDOMINO B" over an owner represented by VERDI, in both the Combo2 chooser and the TxtFields(6) box, while the file is held exclusively. It should answer both Riprova and Annulla and check that Text8 afterwards shows the stored holder's count, never the dropped one's. The shared helper `digitatoSulFileOccupato` gains an optional expected counter so existing cases are unaffected. It should also confirm that no system box appears beyond the one warning.